When a money box holds text it refuses, such as a pasted word, leaving the box currently announces the refusal right away as a message. Any keys the user types next then land in that message box instead of the next field. Leaving the box should announce nothing. Instead the box itself should carry the refusal, naming the field, in both its accessible description and its tooltip. The mark should clear once the text is mended.

Today the test pastes letters into the salary box and fires editingFinished by hand. It then expects exactly one refusal message containing the refusal text. That matches the present behaviour: finishing the edit pops the refusal up, and that pop-up steals keyboard focus from whatever the user was about to type into. The box-marking watcher (VigiaRecusa) already exists and sets accessibleDescription and toolTip, and it clears the mark on textChanged. So the fix is to route leaving-the-box through that mark instead of through a message. The watcher listens as an event filter on the box, so the test has to send a real FocusOut event, here with TabFocusReason, not emit editingFinished. The text must stay as typed.

The test should pin down four things. No refusal message is emitted. The accessible description contains the refusal. The tooltip equals the description. Retyping "12,5" empties the description again before the post stores 12.50. Posting with the bad text should still refuse, as the test continues to check. One more change is needed: vigiaDa currently finds the watcher with findChild<VigiaRecusa*>, but the class has no meta-object of its own. I'll give it an object name and look it up by that name.